The WAV recorder breaks on long recordings. The RIFF size fields are 32-bit, and the file offsets handled today are signed 32-bit, so a recording that runs past about 2 GiB, and certainly past 4 GiB, ends up with wrong sizes or fails outright. A full disk also leaves a file whose header does not match its data. Long recordings should carry on in numbered files next to the first ("take (2).wav", "take (3).wav", …), each a complete WAV, with no byte lost or repeated. After any write failure, what reached the disk should still be a valid WAV.

Today the encoder writes through the multimedia file I/O. It opens the file with mmioOpenA and builds the RIFF, "fmt " and "data" chunks with mmioCreateChunk. It keeps the two size fields current about once a second of audio: it flushes, seeks with mmioSeek and writes each field. The offsets are LONG, and the end position is computed as mmck.dwDataOffset plus written and then cast to LONG. Once the data passes 2 GiB that value goes negative, and the seek fails or lands in the wrong place. Beyond that, the RIFF field cannot count past 4 GiB at all. On a full disk, mmioWrite comes up short and we throw "mmioWrite () failed" without fixing the header, so the file claims less or more than it holds. Odd-length data also gets no pad byte.

I want to drop mmio and write the 44-byte header myself into a plain output file object. That object can write at the end, rewrite at a fixed offset, report its size on disk and its position, truncate, close and discard. The header becomes a pure function, waveHeader, with the sizes as unsigned 32-bit fields, which I can test byte for byte. The other fix the format suggests is a 64-bit variant such as RF64. Many tools don't read it, though, and the promise that a killed recording is a plain valid WAV matters more. So I split into parts instead. Each part holds at most wavePartLimit bytes of data: 4 GiB less 36 header bytes, one pad byte and a 16 MiB margin for chunks that tag editors add, cut down to whole frames of blockAlign. The constructor also takes an explicit partLimit so tests can force small parts.

encodeChunk now loops. When written reaches partLimit it calls nextPart, and otherwise it writes as much as the current part still takes. That way a chunk straddling the limit is split exactly at the boundary, and because the limit is frame-aligned the boundary falls between frames. nextPart creates the next file before it finishes the current one. If the new file can't be made, the recording stays in a complete current file and the error propagates. Part names come from wavePartName: a number in parentheses goes before the extension. A dot in a folder name, or a leading-dot file name, puts the number at the end instead. Creation uses create-new. If a name is taken (ERROR_FILE_EXISTS), I try the next number, giving up after 1000, so nothing is ever replaced. finishPart writes the pad byte after odd data, writes the final sizes with the pad counted, and closes the file.

For failures, updateSizes writes the sizes and then compares the file's size on disk with header plus written. A disk that took less counts as full, and I throw an OutputError with diskFull. On an OutputError from writing data, a size update or close, keepWhatReachedTheDisk runs first. It takes the smaller of the position and the size on disk, cuts the data to whole frames and to partLimit, truncates the file, and rewrites the sizes. Truncating and rewriting the first bytes need no free space. It is noexcept and only traces if it fails itself.

Other pieces follow from this. The header comment and the class members change: the format is copied rather than kept as a pointer, and the class gains the file, part path, part counters and earlierParts. The error text for a failed create becomes "CreateFile() failed". The existing missing-folder test should expect that text plus an OutputError with the folderMissing fault, which depends on how the output file maps error codes; that still needs a look.

Tests should pin down the header sizes across the whole range: empty, odd, past 2 GiB, at the part limit and near the 32-bit top. They should check that the limit is frame-aligned and leaves exactly the margin, and cover the part-name table. For files, a small partLimit should show that the parts join back into the exact input, that each part is valid with the pad counted, and that taken names are skipped.